The game model can set up a deal (reset the table, build the pack, deal the Columns) but cannot yet play one. Picking up a card, dropping it on a Room, Pile or Column, moving a group of cards by the free-space capacity, automatic moves to the Piles, undo, the transfer-details panel and the search for remaining moves all still need a home in the model. Without that, the rules cannot be tested against the recording events stub. I want the whole play loop in the model, reporting through the events interface and never touching the window itself, so each rule can be checked by a test.

Right now `Game` holds the table, flags, geometry, options and random generator. Its operations are `ResetTable`, `BuildPack`, `DealColumns`, the queries `PileAccepts`, `FreeRoomCount` and `EmptyColumnCount`, and the basic edits such as `putOnPile`. The events interface offers status text, an information box, a Yes/No question, the card-to-Pile animation and a table repaint. That covers dealing, not playing. None of the rules for a player's action are reachable through `Game`, so none can be driven from a test.

I will give `Game` the actions a player triggers. `PickUpFromColumn` and `PickUpFromRoom` start a selection and take the undo snapshot at that moment. `PutBack` and `EndSelection` finish it. There is one drop entry per kind of target: `DropOnRoom`, `DropOnPile`, `DropOnColumnTop` and `DropOnEmptyColumn`. I could write a single drop that works out its own target from a coordinate, but hit-testing belongs to the window, and separate calls keep each rule small. Each drop returns `DropOutcome` with three values, not a bool. The caller must tell three cases apart: the move was carried out, it was refused with a message and the card went home, or nothing happened and the card is still held. A bool would merge the last two.

`AutoMoveToPiles` sends at most one card per call and returns it as an `optional<AutoMove>`, recording where the card came from and which Pile took it. Doing one card at a time lets the game loop animate each flight and repaint between them instead of the model looping on its own. The animation contract changes to match: the Pile already shows the card when `animateCardToPile` is called, and the place it left is emptied right after the call returns. `Capacity` is the number of cards that may move together onto a Column. `TransferSearch` is the same search exposed to the window, aimed at a card or, through `EmptyColumnTarget`, at an empty Column. `DetectMoves` runs one pass into the new `detection` member and ends the game when no move is left. `beginGame` covers the model's part of starting the loop: no undo, automatic moves suspended until the first transfer, detection on, and the detection slots and rank rows reset.

The details panel needs more from the events side. That means four new calls: `resetDetailsPanel`, `showTransferDetails`, `showMoveDetection`, and `tableRestored` for undo, which replaces the whole table. The first two must be sent only while the panel is shown, and the move panel only while ShowMoves is on. Otherwise a test would count events the window would never display. `DetailsTargetCard` remembers whose headings the panel shows; `EmptyColumnDetailsTarget` stands for any empty Column, so clicking from one empty Column to another does not redraw the headings. `PanelLineLimit` joins `RuleOptions` as a layout value the rules must respect.

Edge cases matter. Any call naming a Room, Pile, Column or position that does not exist, or that does not hold what the call needs, must be refused without changing the table. Dropping with nothing held must come back `Ignored`. Undo right after `beginGame` must do nothing, because the undo flags start off. The header gains includes for move detection, transfer details and `<optional>`. The events header gains forward declarations for the new types.

The recording test stub already counts the new events and stores copies of the details and panels. Tests should check several things. Invalid indices leave the table untouched. A refused drop returns `Refused`, shows a message and restores the card. `AutoMoveToPiles` moves at most one card per call and fills in `AutoMove` correctly. Undo sends exactly one `tableRestored`. No details event is sent while the panel is hidden.